The plan strip is drawn by streaming line calls straight into the window's drawing surface. The picture is fixed at a whole number of twips per millimetre and cannot be kept, checked or shown again. The form should instead hand the window a complete plan picture, in the strip's millimetres, that the window displays until the next one. A larger strip should show it magnified. A clear should show an empty plan.

Right now MainForm::calculate calls plot::drawPlan with window_.planSurface(), so the plan code clears the strip and pushes lines through a live DrawingSurface. clearInputs reaches into the same surface to clear it. That ties the form to a surface interface the window must expose. It also makes every fake window, fuzzer and benchmark implement clear, setLineStyle and drawLine just to swallow output. Nothing can inspect the picture afterwards.

I am making the plan a value instead. plot::planDrawing builds a Drawing from the results and geometry. ui::Window gets showPlan, which takes it by value and keeps it until the next call. The main window forwards it to its plan widget. calculate passes the drawing from planDrawing, and clearInputs passes an empty Drawing, so clearing goes through the same path. The fake window's showPlan becomes a no-op. The fuzzer can check the drawing with plot::isFinite instead of using a failing page. A test should pin down that an empty drawing blanks the strip and that calculate's drawing stays finite.